The exporter runs only one statement per invocation and writes one sheet. Scripts that need several related results in one workbook have to run it repeatedly and stitch the output together. It should accept several statements and write each result to its own sheet of the same workbook, in order. The final summary should report rows per sheet.

Right now ExportJob::Run takes a single SQL string that main reads beforehand through ReadStatement(options). It returns an ExportSummary holding only totals: rows, sheets, bytes and truncated cells. Options now carries bound params and a vector of Statement, each with its own sheet name and --sql text or --sql-file. So reading the SQL belongs inside the job, and Run drops its sql argument. It reads each statement, checks parameters, connects once and writes every result in turn. I considered looping in main and calling Run per statement. I didn't, because that would reconnect each time and split one workbook across calls.

Parameter checking goes into a private CheckParams over all statement texts before connecting, so a bad parameter fails before anything is written. ExportSummary gains sheet_rows, one name and count per sheet in workbook order, and the new summary printer reads it. I also keep section_, the connection name as the file spells it, probably for messages. Tests should pin down per-sheet counts and ordering, default sheet naming, and a parameter error stopping before connection.